Today the gateway's KVT-to-iMIP path asks the process-wide address book about each recipient one at a time. It does so while holding the library's single lock, so a slow or unreachable directory stalls every message, not just the one being routed. When the path declines to convert, it leaves only a log string behind, so callers and statistics cannot tell one reason from another. The clock is also read from the gateway settings, not from what comes with the call. The KVT path should use the per-message directory answers and the per-call clock, and should report a stable reason code.

Right now ReadsKvt takes a recipient address. It calls EntryWithAddress on the platform address book and then checks IsKalveroUser or IsKalveroAgent. KvtToImip calls it once for each envelope recipient, inside Route's lock. Elsewhere the routing code now asks the directory every question up front, in one round trip and outside the lock. TakeAnswers then fills context.recipients with one pointer per envelope recipient, in the same order, with nullptr when nothing is found. So this file should stop asking again and read those answers.

I'll change ReadsKvt to take a const DirectoryEntry*. A null pointer means the address is not in the directory, which means the recipient does not read KVT. A found entry reads KVT when entry->IsKalveroUser() or entry->kalveroAgent is true. The loop moves from range-for to an index, so that context.recipients[i] lines up with context.envelope.recipients[i]. This relies on TakeAnswers pushing exactly one entry per recipient before any login handling, and it does: it returns early if the answer count is wrong or any answer is unavailable. So once Decide reaches this code, the two vectors should be the same length. I could have kept an address-keyed lookup into the answers, but the positional pairing is what the context already provides, and it avoids a second search.

The second need is structured outcomes. Decide now carries a RouteOutcome with a reason and reasonText, and the trust checks return Why{RouteReason, text}. Every NotConverted call here therefore gets a RouteReason:
- an unreadable part, or to-ics refusing the text, gives kBadKvt;
- all recipients reading KVT gives kEveryoneReadsKvt;
- FromNotAuthenticated gives kSenderNotAuthenticated, matching how Untrusted maps it;
- NotTheSpeaker gives kNotTheSpeaker;
- an iCalendar that cannot be read back gives kNotWritable.

That last choice deserves a second look against the enum's documented meanings. The one-line early returns become braced blocks to fit the extra argument. On success, the hand-built "converted: ..." log line becomes a call to Converted(context, ...), presumably so the outcome records the conversion as well as logging it.

The converted Delivery also needs more fields: Direction::kKvtToImip, summary->method, and an empty trailing member. Callers can then count conversions by direction and method. The Kalvero-side delivery keeps its short form {kalvero, false, {}}, because Route adds the original there, as before. The clock moves from context.settings.clock to context.conversion.clock, since GatewaySettings no longer has a clock member.

For edge cases, a message with no recipients leaves outside empty, so it is still not converted, with kEveryoneReadsKvt. A recipient whose directory entry has neither flag lands in outside. Order within kalvero and outside still follows envelope order. Everything after the split is unchanged: ConvertedMessageId, subject fallback, To/Cc copying, ImipBody.

Elsewhere, NotConverted and Converted need the new signatures, Delivery needs the new fields, and any other callers of ReadsKvt or the address-book helpers need checking. The dependency on the kalvero_book header probably goes away here, as it does in the routing file.

Tests should use a fake directory, with no address book, to check several things:
- a mix of Kalvero users, agents and outsiders splits correctly into the two deliveries;
- an unknown recipient counts as outside;
- each decline path reports its exact RouteReason, and its text matches the old log wording;
- the iMIP delivery carries kKvtToImip and the calendar's method;
- DTSTAMP and Date come from the conversion clock;
- a directory that is unavailable never reaches this function, because TakeAnswers stops it earlier.